The tree filer node reads numbers in two places, by item index and by key, and each spells out its own parsing. Text that is not a number has to read as 0 in both, and a missing keyed value has to give the caller's default. The same goes for reading a string item that has no value, which repeats a check the node already makes elsewhere. I want each of these rules written once, so the two ways of reading can't drift apart. What callers get back must not change at all.

Today AsIntegerItem and AsInt64Item fetch the stored text through StoredSlot and parse it inline. Each declares a local, calls TryStrToInt or TryStrToInt64, and falls back to 0. ReadInteger and ReadInt64 do the same parse on the slot that KeyedSlot returns, and return Default when that slot is null. So the rule "unparseable text is 0" is written four times. The Boolean rule already sits in one helper, StoredBoolean, in an anonymous namespace placed further down, just before AsBooleanItem.

AsStringItem has its own copy of the missing-value check. It calls Slot(Index), throws ETreeFilerNodeError with "Node %s item %d has no value" when that is null, and then applies ReadForm and Detached. The numeric and Boolean item readers go through StoredSlot instead. I still need to confirm that StoredSlot raises that same error, with the same text, for an item with no value. If it does, AsStringItem can call Detached(ReadForm(StoredSlot(Index))) and behave exactly as it does now. If it does not, I should leave AsStringItem as it is rather than weaken the error. The comment above StoredSlot says numbers and Booleans are read from the stored text itself, because it differs from the read-back text only in line breaks. ReadForm is still applied for strings, so string results keep their read-back form.

For the numbers, I'll add StoredInteger and StoredInt64 next to StoredBoolean. Each takes the stored text and returns the parsed value, or 0. I'll move the whole anonymous namespace up so it sits between SetAsStringItem and the StoredSlot comment, ahead of every reader that uses it, and group the three "stored text to value" rules in one place. The indexed readers then become one call on StoredSlot(Index). The keyed readers become s ? StoredInteger(*s) : Default. That keeps the split between "missing", which gives Default, and "present but not a number", which gives 0.

I considered two other routes. One was having ReadInteger go through AsIntegerItem. That doesn't fit, because the keyed path finds its slot by name and returns Default instead of throwing. The other was a single template over int and qint64. The parsing functions differ in name, not just in type, so two small functions read more plainly than a template would. StoredBoolean moves unchanged. Its exact "True"/"False" fast path and its fallback stay the same: empty, "0", "no" and "false" in any case are false, and everything else is true.

For edge cases, text that TryStrToInt rejects, such as an out-of-range value for int that TryStrToInt64 would accept, must still give 0 from the int readers. The local variables start at 0, as before. An empty stored string reads as 0 and as false. A keyed value that is present but empty must give 0, not Default. I don't expect callers to need changes, since every signature stays the same. ReadDouble and the Boolean keyed reader are worth a glance to see whether they already follow the same pattern.

A test should compare each indexed reader with its keyed twin on the same stored texts: a plain number, a negative number, non-numeric text, empty text, and a value too large for int but fine for qint64. It should check that a missing key returns the given Default. It should also pin down that AsStringItem on an item with no value still throws ETreeFilerNodeError with the same message. For Booleans, it should cover "True", "False", "no", "0", an empty value and an arbitrary word.